Converting a CSV or DM file whose name is empty after stripping, or holds characters with no single-byte code (full-width Japanese, for instance), yields a database whose name is empty or cut short, and pdb2csv cannot read it. Such inputs should be refused before any work starts, with a message naming the file, saying why, and suggesting a half-width name.

Today the header declares baseNameOf, which takes the file name from a path, and a builder for the 32-byte name field. That builder cuts to 31 characters and converts each character through Module1::byteConv, with zero for blanks and padding. A character without a single-byte code therefore leaves a hole or ends the name, and nothing reports it. The converters build the field and write the database anyway, so the user only finds out later, when pdb2csv fails.

I want the check to happen once, in this module, next to the name-field code, and both csv2pdbFile and dm2pdb should call it before announcing that they will create anything. The query returns std::optional<std::string>: a sentence that names the name, or nothing. That gives each caller a single condition to test. A second function builds the full refusal text from the path and that sentence, so the two converters word it the same and both can suggest a half-width name with the file's extension. Tests should cover an empty name, a name containing a character with no single-byte code, and a plain ASCII name that passes. They should also check that the refusal message contains the path.